Tab order and screen-reader names are checked page by page, by several tests that each tab through their own page in their own way. The checks are scattered, they overlap, and they are hard to keep consistent. One test on the assembled window should prove that every control has a name and that Tab walks each page top to bottom, left to right.

Today each page test has its own tab-order test. ExceptionsTabTest and DatabaseTabTest call a shared checkTabOrder helper, which focuses the first named control, presses Tab, and skips disabled controls. The preview and mail-server tests walk the focus chain differently. These checks only look at one page in isolation, so they cannot catch order problems that come from how the page sits inside the real window. The window test already checks that every control has a name, but it goes through findChildren, which says nothing about order. I am folding order into that window test. It will walk nextInFocusChain from the tab widget, collect object names per tab, and compare each page's list. Names will come from QAccessible's Name, which also covers text shown on the control.

Tab bars, and the scroll buttons that sit inside them, are named by Qt, so they have to be skipped. Skipping them also means the preview test's old reliance on qt_tabwidget_tabbar goes away. With the order covered at window level, everyControlIsNamedInTabOrder in ExceptionsTabTest becomes redundant, and so does the one in DatabaseTabTest. checkTabOrder then has no callers, so it goes too.